When a rewritten region is rejected because it doesn't pay, in T gates plus weighted two-qubit gates, the rewriter has already written its whole circuit, networks and all. That work is then thrown away. The region writer should be able to decline a region once its stretches are reduced, before writing the networks. The reductions, and the effort they charge, must stay exactly the same, so outcomes don't change, only wasted writing is avoided.

Today Rewriter::region loops calling write_region with a shrinking budget. Each time it gets a fully written RegionCircuit. It counts the two-qubit gates in circuit.ops with a local helper, two_qubit_gates, and only then asks rewrite_pays (unless every_block). A region that loses gets written in full anyway. The writer already knows the T count once all stretches are reduced. The diagonalising gates and the corrections are a lower bound on the two-qubit gates whatever the networks turn out to be. Since rewrite_pays penalises more two-qubit gates, failing on that lower bound means the finished circuit would fail too. So I'll pass a may_pay callback into write_region. It runs after every stretch is reduced and before anything is written, and if it says no, the result comes back with written false.

In region I'll build may_pay from the same before, before_two_qubit and two_qubit_cost, with every_block still forcing yes. The final check becomes circuit.written && may_pay on the real counts. The local two_qubit_gates moves into the gadgets header so both sides share it. Reductions must be identical, so allowance work matches, and so do t, gadgets and phase. A test should decline and check: empty ops, the same charged work, the same t/gadgets/phase, asked_t equal to the written T count, and asked two-qubit count greater than zero but no more than the written circuit's. It should also check that accepting yields the same ops as calling with no callback.